Free functions in the codebase are named inconsistently. Some start with a capital letter, such as PhotoCode, RowOfTitle and ListFiles. Others start with a lower-case letter. Many lines also run past the project's column limit.

Helpers should follow one lower-camel-case convention and lines should wrap to the limit, so the code reads uniformly and tools that format it leave it stable.

In this file, searchCorpus groups the content's photos by code through PhotoCode before walking the manifest. The photo-code helper is being renamed to photoCode, alongside renames like slideTitleForCode, listFiles and codeOfTitle. That means this call site has to follow, or the file will not compile.

The one-line ternary that sets entry.opening.place is too long, so I wrap it after the assignment. Its behaviour does not change: an empty code still gives "Model year", and anything else gives "Collection " plus the code.

The other callers of PhotoCode, such as the search-index test and the slide-title helper, need the same rename. Any remaining capitalised callers elsewhere still need a look. Some functions, for example SlideTitleForPhoto and ClipArtCaption, appear to keep their current names for now.

No behaviour changes, so the existing search-index tests are enough. They already cover which keys get indexed and what titles and places are opened. They should keep passing unchanged.